A backup's device name is lost when its Info.plist is missing, refused, or names no device, and listings then say "an unnamed device". The test backups we write should also carry the name in Manifest.plist, the way real ones do, so that this fallback can be exercised.

The reader is gaining a fallback. When Info.plist gives no device name, it takes DeviceName from the Lockdown dictionary inside Manifest.plist. Our backup writer, though, only puts IsEncrypted, Version and, when there are keys, BackupKeyBag and ManifestKey into the manifest. Because of that, a test can't tell the fallback apart from an empty name. I'll have writeBackup build a Lockdown dict holding DeviceName from options.deviceName and place it under "Lockdown" in manifestDict. plist_dict_set_item takes ownership, so the new node needs no separate free. I'm writing it every time, even when the name is empty. An empty name leaves the reader's result empty anyway.

Tests should cover a few cases. Removing Info.plist should still produce options.deviceName through the Lockdown fallback. Info.plist should win when it has a name. A Lockdown key that isn't a dictionary should be ignored, since PlistDictionary::dictionary returns nullopt for it. I still need to check whether BackupOptions defines deviceName and what its default is.